The waiting update is handled under two names. The same pending.json record can be written, read and dropped through "pending" functions and also through "waiting" functions that know about hand-overs. Two near-identical sets of calls for one record make the updates API confusing, and callers may not know which one to use. There should be a single "waiting" vocabulary for the waiting update. The tests that seed a waiting release should use it and keep the same behaviour.

Right now the header declares write_pending, read_pending and drop_pending next to read_waiting and write_waiting. Both sets act on layout.pending_file(). write_pending wraps one ReleaseRecord in a Feed and writes it atomically. The waiting record also carries a HandOvers count so that a helper that never gets going cannot make every start hand over again. I plan to fold the pending names into the waiting family. write_pending becomes an overload of write_waiting that takes a ReleaseRecord and means a new release with no hand-over yet. drop_pending becomes drop_waiting. read_pending goes away, since read_waiting already reads the same file. The header comment should name pending.json, because the file name stays the same.

With two write_waiting overloads, a braced initializer passed as the second argument could be ambiguous between ReleaseRecord and WaitingRecord. So the end-to-end and fault tests that pass {"0.2.0", ...} need to spell out updates::ReleaseRecord. The tests that already construct ReleaseRecord only need the rename. Every other caller of read_pending and drop_pending in the project probably needs a look and has to move over. The existing tests still pin the behaviour down: they seed a release with write_waiting, and the helper, startup, disk-full and race tests then apply it, drop it or keep it waiting as before.